Today the demo's production line cannot run through the real window without someone clicking. Between downloads the bus never changes on its own, so modules never come and go. We want the window to accept an optional scripted bus, the demo's, that plugs and unplugs modules between downloads and drives a whole shift unattended. Without one, the window should behave exactly as it does now. This matters for showing the line and for testing it end to end.

The controller already keeps timers it names itself: kStatus and kProgress. OnTimer dispatches on them. DownloadEnded records the result, tells the view and closes the window if a close was asked for. Nothing drives the bus after a download. Any module change has to come from the platform or from the operator. I want the controller to hold a non-owning pointer to a BusScript, null by default. The script's two calls, DownloadEnded(production, ok) and Advance(production), each return the delay in milliseconds until its next change, with 0 meaning stop. A third timer, kBus = 4, carries that delay. A ScheduleBus helper starts the timer only when the delay is positive, so a script ends a shift just by returning 0.

The edge case is the operator starting a download while the bus timer is pending. When the timer fires and m_busy is set, I reschedule after kStatusPeriodMs rather than change the bus under a running download. A pointer set through SetBusScript keeps the window free of any demo types. That is better than building the demo into the controller. RunLoaderWindow gains a script parameter defaulting to null, so existing callers are unchanged. The test wraps the demo shift to stop after thirty downloads. It should pin down the pass/fail counts, the arrivals, the shown count text and that no further download runs once the script returns 0.